Two separate places, the citation-building code in templating and the search-and-replace code, each keep their own private copy of the same "how many bytes is the character at this position" helper built on sequence_length_at. I want one shared version in the text utilities so the two callers cannot drift apart in how they step over ill-formed bytes.

Right now sequence_length_at returns a signed length. A positive value is a well-formed character, and I read a negative value as the length of the maximal ill-formed subsequence. Both callers fold that into a size_t by taking the absolute value. They share the logic, but their comments say different things: one says ill-formed bytes step one at a time, the other just says "at least one byte". That mismatch is exactly the drift I want to prevent. I'll add an inline char_length_at next to sequence_length_at in the header, and document it as stepping over the whole ill-formed run as one character. That matches how U+FFFD stands in for it under decode_lossy.

Both private char_length functions then go away, and their call sites switch to text::char_length_at. The anonymous namespace in the templating file becomes empty, so it is removed too. I'm not changing behaviour, so the tests only need to pin down the result for valid multibyte characters and for truncated or stray continuation bytes. Those results must equal the absolute value from sequence_length_at and always be at least one byte, so that loops like replaced_size always advance.